The test host hands point parameters to the effect exactly as they are stored. A point left at its default comes back as raw percentages instead of layer pixels, and a point is never scaled to the current downsample. A real host does both. As a result the ReadControls tests have to feed points already at the downsampled resolution and expect percentage defaults. That means they do not really check the effect's conversion back to full resolution. The test host should behave like a real host for points, and the ReadControls tests should be stated in full-resolution layer pixels.

Right now ValueAt copies the stored PF_ParamDef and runs any animation on it. For a point, nothing else happens. So the default test sees centreX as 50, the percentage. PointsComeBackToFullResolution has to set (50, 12.5) by hand under a 1/2 and 1/4 downsample to get (100, 50) back. Those tests describe the real host's job in their comments rather than having the host do it. A test that sets points in layer pixels cannot check the effect's upscaling against a scaled input.

I want stored point values to be full-resolution layer pixels. Each check-out and command parameter list hands them out multiplied by the current downsample ratio. The other choice is to store them at the current resolution, but then every stored value would go stale whenever the downsample changes. Keeping one full-resolution value and scaling on the way out avoids that. TakeOver has to divide by the same ratio when the effect writes a point back. A ratio with a zero denominator counts as 1. A point never set also needs to be tracked as at default, so ValueAt can resolve its x_dephault and y_dephault percentages against the full-resolution input layer's width and height. With no input layer, that gives zero. That is why the defaults test now has to attach a 64×48 layer. Once the effect writes a point through TakeOver, it stops counting as at default. The Value() comment should state this contract.

The tests should pin the following. First, with the 64×48 layer, the centre and falloff-centre defaults resolve to 32 and 24. Second, points set in full-resolution pixels under a downsample come back from ReadControls at those same full-resolution values. Third, in the failing-checkout test, the centre left in the partial snapshot is the downsampled value the host handed, now 15 instead of 30, because the effect never reached its conversion.